A tiny PNG file whose chunk header claims a huge length, for example a data chunk of about 2 GiB in a file of a few bytes, makes the image decoder reserve that much memory before it notices the data is missing. Such a file should fail right away with the usual "unknown/corrupted image" error, before any large allocation or GL call.

Today, Image::decode calls stbi_info_from_memory and checks the side and pixel-count limits, then hands the bytes to the decoder. The header of a PNG can be perfectly valid, e.g. 1×2 RGBA, while a later chunk claims a length far larger than the file. That passes both checks, and the decoder trusts the claimed length and reserves it. I don't want to patch the decoder or hook its allocator. Instead I walk the PNG chunks myself first. For each chunk I read the 4-byte big-endian length and require length + 12 (length, type, data, check value) to fit in the remaining bytes. I do the arithmetic in 64 bits so the sum cannot wrap. The walk stops once it reaches IEND. If the file lacks the PNG signature, the walk does nothing, so other formats decode as before. A truncated trailing IEND with zero length still counts as fine.

For the test, I add the case to the existing Texture2D loop, which expects an exception before any GL call. The case is a signature plus a valid 1×2 IHDR, a four-byte placeholder for the check value, and an IDAT whose length is 0x7fffffff followed by only three bytes. That loop's element type also has to change to const std::string& built from explicit std::string values. The reason is that the new entry contains embedded NULs, so it needs an explicit length.